Cassette cards currently look up each project's type through a process-wide shared type registry. The fan of cards on the selection screen, the grid, and the empty shelf should instead use a registry handed to them. That makes it explicit where types come from, lets tests and alternate setups supply their own types, and removes the hidden global dependency.

Right now CassetteFan is built with only a parent widget. Its paintEvent calls the CassetteCard::paint overload that takes no type, and that overload fetches the type from TypeRegistry::shared(). Because of this the fan cannot be drawn against any registry other than the global one. I am dropping that convenience overload from CassetteCard, so every caller has to pass a resolved ProjectType. The fan therefore needs a registry to resolve m_projects[i].typeID.

I'll give CassetteFan a constructor parameter of type const TypeRegistry&, store it as a reference member, and forward-declare TypeRegistry in the header so the header doesn't pull in the full registry. CassetteGrid, ShelfEmptyState and CassetteCard get the same treatment. Whoever constructs a fan has to own a registry that outlives it, since the fan holds only a reference. Every construction site needs updating, which I still have to track down. A test should build a fan against a local registry and confirm that painting resolves types from it rather than from the shared one.